Today, switching tabs in a document window opens the load-position dialog by itself whenever the template view's tab is picked. The user never asked for it. The dialog should only be hidden or shown again with the template tab if the user already opened it; a closed dialog must stay closed. Separately, the frame needs a way to hand a command, or a command's enable/check update, to the tabbed window's views. The view the user is looking at should get first say. Today frame commands such as printing cannot reach the view that is shown.

Right now OnTabChanged calls IViewShell::Current().ShowLoadDialog with true whenever the selected view is a kTemplate view. That call both creates and shows the dialog, so every switch to the template tab pops it up. The fix is to make that call only when GetLoadDialog() already returns a dialog. An open dialog then still follows the template tab, hidden on other tabs and shown again on return, and a closed one is left alone. The frame's 33156 command now opens and closes the dialog explicitly, so the tab handler no longer has to.

For routing, I am adding RouteCommand(nId, pUpdate) on the tabbed host. With a null pUpdate it runs the command, and otherwise it asks for the update. It offers the command to the selected view first. On the split tab there may be no single selected view, so it falls back to FindActiveView, then to pane 0. If that view declines, each m_pViews entry from kTemplate to k3D is tried, skipping the one already asked. This depends on the OnBefehl and OnUpdateBefehl(int, CCmdUI&) virtuals on CGetAnsView, which return false by default. The split-tab fallback is the edge case. Tests should check that changing tabs with no dialog open does not create one, that an open dialog follows the template tab, and that a routed command such as printing reaches the shown view even on the split tab.